The print queue source no longer matches the project's formatting rules: the warning text built in CPrintQueue::WorkerFinished wraps differently from what the formatter produces. Bring it in line so formatting checks stay clean, with no change in behaviour or message wording.

In WorkerFinished, when a kept job's error differs from the one last recorded in m_reported for its control file, the code builds a warning. The warning reads "Job <name> from <host> for printer <printer> is kept: <error>" and goes to the event log through RegisterEventSource and ReportEvent. The expression is split so that the first line runs up to m_printer, which does not match how the formatter now wraps it. The fix is only to move the break so " for printer " starts the continuation line. The concatenation order and the literal pieces stay exactly the same, so the logged text does not change.

The same formatter pass probably touches other files too: the StartDocPrinter failure assignment in CPrintThread::PrintRaw, and the include order and a long substr expression in the LPD/CUPS test. I keep all of these purely whitespace and ordering. No new test is needed. The existing tests, plus a clean formatter check, are enough to show nothing else changes.